The serial-port class has two platform backends, one built on termios and one on Windows handles, and both carry identical copies of the constructor, the destructor and the settings setters. The copies have already begun to drift (the reader callback's parameter is named differently in each). This shared, platform-neutral behaviour should be defined once, so that a fix to it reaches both platforms and cannot diverge.

Right now each backend defines the TCComm constructor, which fills PortList_ from ListPorts() and starts ReaderThread_ with a callback that calls ReceiveQueued() and then ReportLinkLost() when the passed byte array is non-empty. Each also defines the destructor, which calls blockSignals(true) before Close() because the owner may be half destroyed, the Change template, and the SetBaudRate, SetCommPort, SetByteSize, SetStopBits and SetParity setters. None of this touches the OS directly. It only uses members each backend provides anyway: Close, ApplySettings, ListPorts, ReceiveQueued, ReportLinkLost. So the right move is to take these definitions out of both backend sources and keep a single copy in a common source file compiled on every platform. Keeping a copy in each backend just moves the drift problem somewhere else.

I have to keep the behaviour exactly the same. A setter still returns early when the value is unchanged and otherwise calls ApplySettings(). SetCommPort still only reapplies settings and does not move an open port. The destructor still blocks signals before closing. The build files need a look so the common file is compiled on both targets. The Windows tests now call BaudRateValue without the class qualifier, so that helper is probably moving along with this code. The tests should pin down the fresh-component defaults and the BaudRateValue fallback to 9600 for an unknown rate.